The test-tree helper that builds throw-away folder trees for the file-system tests has become repetitive. Every builder (folder, file, sparse file, link, FIFO) repeats the same steps: work out the path, make the parents, do the step, check it, return the path. The byte generator is a hand-written shift loop, and a few includes are no longer used. I want the helper shorter and easier to read before more listing tests build odd trees on it. Each builder should still return its path and still throw when it cannot create the entry.

Today each builder in TestTree follows the same pattern. It calls Path(relative), calls MakeParents, does its one system call, passes the result to Require, and then returns the path in a separate statement. Folder does more than the others. It makes the folder by calling MakeParents on the path with a trailing slash, then runs stat and S_ISDIR to confirm it. SparseFile opens the file, calls ftruncate and closes the descriptor. Bytes runs its own xorshift over a mixed seed. The destructor's nftw callback uses a four-line if/else only to return 0. None of this is wrong, but the real content of each builder is hidden by the surrounding steps.

My plan is to fold the check and the return into a single helper. I'll call it Made: it takes the path and a success flag, throws the same "test tree: cannot create ..." message when the flag is false, and otherwise returns the path. MakeParents becomes WithParents, which takes the path, makes its parent folders and gives the path back. With both helpers, most builders shrink to two lines: compute the path with its parents, then return Made of it and the result of the one call. The constructor can also initialise root_ directly from Made(dir_.path(), dir_.isValid()), so its body is empty.

Folder changes the most. WithParents only makes components that end before a slash, so I call mkdir on the path itself. I treat success or EEXIST as made, because an existing folder at that path is normal. This replaces the trailing-slash trick and the separate stat check. SparseFile can reuse File with empty bytes and then call truncate on the path. That avoids managing a descriptor by hand, and the file's contents still come from extending its length, not from writing data. Link and Fifo keep their symlink and mkfifo calls with the new shape.

For Bytes I'll use std::minstd_rand in place of the hand-rolled xorshift. It is deterministic for a given seed, which is all the callers need. I seed it with seed + 1 because the engine maps a zero seed to 1, which would make seeds 0 and 1 produce identical data. I take each byte from bits above the lowest few, by shifting the output right by 7, since the lowest bits of a linear congruential generator are the weakest. The byte sequences change, so any test that compares against fixed bytes needs a look. A test that only compares two calls with the same seed is unaffected.

The destructor's callback can become a single conditional expression that multiplies the rmdir or unlink result by zero. nftw then always sees 0 and keeps walking, as it does now, including through names that are not valid UTF-8. With the sys/time.h and cstdio includes dropped as probably unused, the only new include is random. I keep fcntl.h for now and will check whether anything else in the file still needs it.

The listing tests, now building trees with folders like "bind", "subvolume" and "old-mount" plus a file that is made to vanish, should run unchanged on the new builders. That is the main check. I also want a test to pin down that Folder on an existing folder returns its path without throwing, and that SparseFile reports the requested size. Bytes with the same seed should give the same string, and different seeds, including 0 and 1, should differ.